When a skinned bit-button takes its picture from an image list, the glyph handling is wrong in one of the two modes. With the skin off, the button should build a real platform glyph: the picture plus a greyed disabled copy. With the skin on, that glyph should stay empty, because the skin draws the image-list picture itself at its native size. Today these cases are not handled consistently.

A TsBitBtn can get its picture from an image list through SetImages and SetImageIndex. When no skin is active, the platform paints the button, and it needs a real Glyph bitmap holding two frames side by side: the picture itself and a disabled rendering. That means NumGlyphs is 2 and the width is twice the image size. When the skin manager becomes active, the skin code paints the image list entry straight into SkinData's cache bitmap, so a converted Glyph is redundant. If it stays around, the skin might paint the glyph instead of the list image, or paint both. So I need the conversion to follow the manager's active state: build the glyph on deactivation and clear it when the skin comes back. The same applies to the order in which the images and the index are assigned.

For the test I use a single 16×16 opaque green bitmap. With the skin off I check that NumGlyphs is 2, the glyph is 32 wide, the left frame is green at its centre, and the disabled right frame is not. Then I activate the skin and pump messages, since the switch probably goes through posted notifications. Glyph should then be empty, and after a repaint GlyphRectangle should be 16 wide and the cache bitmap should be green at the centre of that rectangle.